Listing the plain serial port names reads the Windows registry directly, and each platform has its own branch. That logic cannot be tested on any machine. I want the ordering and the COM1–COM8 fallback pinned down by ordinary unit tests, with one way of gathering the names.

Today EnumSerialCommPorts on Windows reads the SERIALCOMM map through QSettings. If that map is empty, it fills an empty list with COM1 to COM8 or leaves a non-empty one alone. Otherwise it sorts the names as text, ignoring case. Elsewhere it gathers names from QSerialPortInfo and sorts them with CompareComPortNames. Neither branch can run in a test, so I'll move the decisions into a pure PlainComPorts that takes the names, the given list and the naming, and declare it in the header. EnumSerialCommPorts then only collects names from QSerialPortInfo and passes NativePortNaming(), which probably picks COM numbering on Windows. QSettings is no longer needed.

Tests should pin down several cases. With COM naming and no ports, an empty list gives COM1 to COM8 and a non-empty list is kept. COM names sort as plain text, so com10 comes before COM3. Device names sort by name and number. With device naming and no ports the result is empty, whatever list is given.